A new default patcher should open unlocked, but it comes up locked because its "locked" setting is silently ignored. Likewise, the "dirty" and "clean" messages do not seem to change the patcher's dirty state. Both should take effect, since save prompts and editing depend on them.

In jpatcher_newdefault I name the patcher "Untitled" plus a counter, then call object_attr_setlong(x, "locked", 0) before sending "vis". The comment beside that call already says the write is dropped and every patcher ends up locked. m_dirty and m_clean use the same public object_attr_setlong on "dirty", so they probably fail the same way. My guess is that the public setter refuses writes to these attributes from the general path, because the patcher itself owns them. The patcher is the rightful writer here, so these calls should go through the owner-side setter, object_attr_setlong_internal, which comes from core/kernel/attr_owner.h. Each of the two files needs that include.

I don't want to loosen the guard on the attributes themselves. That would also let outside callers write locked and dirty, and I am fixing only the patcher's own writes. The "vis" call and the "newpatchershowsdrawer" preference check stay where they are and still run after the lock is set. I still need to check whether other internal writers of these attributes use the public setter. A test should confirm that a patcher from jpatcher_newdefault reads back locked as 0. It should also confirm that sending "dirty" reads back 1 and "clean" reads back 0.